Two report source files each carry their own identical copy of the helper that formats a day as its yyyymmdd DayKey. If the key format ever changes, the copies can drift apart and the reports would disagree. There should be one shared definition, declared next to the other SQL text helpers. The number-parsing helper in the period summary should also get a name that says it returns 0 on bad input.

This file defines DayKeyOf privately, and another report file has a word-for-word copy. Both format year, month and day with fmt as "{:04}{:02}{:02}". I'm moving a single definition next to SimIdText and DayStartText, with a declaration and a short comment in the shared header, and deleting both local copies. I'm choosing this over keeping one copy static in a single file, because two independent files need the key. Both callers probably already include that header for SimIdText, but I still need to check that, and I need to check that nothing else in the project defines a DayKeyOf that would now collide at link time.

I'm also renaming NumberOf to NumberOrZero. The name should say what it does: from_chars failures and non-finite values come back as 0. Its callers are WholeOf and the VehicleDistance kilometres sum. Behaviour stays the same, so the existing tests should still pass. One more test is worth adding: DayKeyOf on a single-digit month and day gives zero-padded output, for example 20240305.